When a heuristic memory budget is set alongside explicit i-bounds, choosing the capped i-bounds dry-runs every larger i-bound up to the exact pass, even though nothing above the largest requested i-bound can be used. Those larger dry runs are the costliest, so stop paying for them.

Today, when a budget is set and the problem has buckets, budgetIBounds calls largestIBoundWithin first. That function walks i upward from 1, computing heuristicTables at each step, and stops only at the first exact pass or once i passes numVars. Each requested i-bound is then capped by the result with std::min. So a user who asks for small i-bounds still pays for dry runs of much larger ones. Those passes are the most expensive, and their answers are thrown away by the min. I will pass the maximum of params.iBounds as a ceiling. When iBounds is empty, the search runs without a ceiling, as it does now.

The walk may stop at the ceiling only when the ceiling itself fits, that is, when chosen == i at i >= ceiling. If the ceiling does not fit, chosen is smaller and min(ceiling, chosen) still needs that smaller value. The loop may also already have stopped early at an exact pass. I will give the parameter a default of int max in the header so that other callers keep their behaviour. A test should check that, for every ceiling from 1 to exactAt+1, min(ceiling, result) equals min(ceiling, full answer).